When an image button is moved to a new position after it has been painted, the next repaint clears the background at the new position, not where the button was actually drawn. The old picture stays on screen as a ghost. Moved buttons should leave their old spot showing the background. Separately, other clickable widgets need a way to play the same click sound that buttons use.

Today `Erase` runs only when the button is dirty, has been drawn, and has a background. It then copies the background over `x_, y_, width_, height_` and reports `Rect()`. Both use the button's current position. If something changes `x_`/`y_` between a `Draw` and the next `Erase`, the blit covers the new spot. The pixels at the old spot never get restored and the reported dirty rectangle misses them. The fix is to remember where the button was painted. I'll have `Draw` record `drawn_x_`/`drawn_y_` next to setting `drawn_`, and have `Erase` blit and report from those. The reported rect is `{drawn_x_, drawn_y_, drawn_x_ + width_ - 1, drawn_y_ + height_ - 1}`, written out because `Rect()` reflects the current position. Erasing both the old and the new place isn't needed, because `Draw` repaints the new place anyway. This assumes the width and height don't change between draws. The header comment and the two members change with it.

I'm also exposing `ImageButton_PlayClickSound`, which calls the installed hook if there is one, so other widgets share the sound without reaching into the global. A test should draw a button, move it, mark it dirty, and check that `Erase` reports and restores the old rectangle. It should also check that an undrawn button still reports the empty rect.